A preset file whose parameter value is a number larger than a float can hold, such as "1e39" or "-1e39", gets through the parser and becomes infinity. It should load like any other out-of-range value and land at the end of the parameter's range. Parsed entries must never be non-finite.

Right now parsePreset reads each PARAM value as a double and drops it only if std::isfinite says it is nan or inf. "1e39" is a finite double, so it passes that check. The cast to float then overflows and the entry holds infinity. Downstream range clamping probably does not handle infinity the same way it handles an ordinary large number like 99999. Rejecting such values outright would treat them differently from other out-of-range numbers. I would rather clamp the double to plus or minus float's max before the cast. The entry then stays finite, and the normal range handling later can pull it to the parameter's end.

The nan and inf filtering stays as it is. For the test, I am adding grainDrive1 at 1e39 and bandWidth1 at -1e39 to the "out of range" case. They should load as 1.0 and 0.1. I am also checking every case directly through parsePreset so that each entry's value is finite, not just the values after they reach the processor.